The fan-of-triangles coverage test in the polygon fill suite probably draws a compiler warning about an ambiguous else, because its assertion sits inside unbraced nested loops and an if. Builds that treat warnings as errors fail. The test should compile cleanly and check the same thing.

In FansOfTrianglesBrokenAtDifferentPointsCoverTheirRegion, the check loops over every pixel of the SCREEN_H by SCREEN_W buffer. When a pixel lies inside the rim, tested in either winding, it asserts that fb.at(x, y) is nonzero. The two for statements and the if carry no braces, so ASSERT_NE is the bare body of the if. Test-framework assertions like this probably expand to their own if/else, and placed under an unbraced if that gives a dangling-else warning.

The fix is to brace the for loops and the if so that each body is its own block. The assertion, its message with the trial and pixel coordinates, and the inside_convex conditions stay exactly as they are. I could silence the warning with a pragma or a build flag instead, but braces are local and keep the diagnostic working elsewhere. Other tests with the same unbraced pattern probably need the same treatment and still need a look.